Exporting a database to BibTeX with the command-line tool's export-bib can produce a value whose braces do not balance, such as a title "A {broken title". BibTeX then misreads the file, and nothing tells the user which entry is at fault. The export should still write every record and exit 0, but it should report each such value on standard error by citation key and field name, so the user can find and fix it.

At present BibExportText returns only a QString, and ExportBib returns something the caller treats as a plain success flag. The export writes @string values inside quotes without any check, and it writes field values without checking whether their braces match. A title with an unclosed brace is therefore copied into the file as it is, and BibTeX swallows the rest of the entry or the rest of the file. I plan to return a result struct instead: the text, a list of unbalanced values (a label and a field), and for ExportBib a written flag. That lets the export code collect the problem values as it writes, and lets the CLI print them, rather than re-parsing the output afterwards. Existing callers in the export, round-trip and layout tests have to switch to .text or .written. Abbreviation values need the same check, reported under the label "@string name".

I will not rewrite or escape the value. The exported text has to stay byte-for-byte what the import reads back, so the record is still written as "TITLE = {A {broken title}" and the exit code stays 0. The CLI test builds a real database file with one such record and saves it with SaveDatabase. It then checks the exact stdout line "1 records written to …", checks that stderr contains a line "open TITLE" (key, then field name in its BibTeX spelling), and checks that the output file holds the unchanged value.